When an rsync run fails in a way no retry can fix, the app still asks "Do you want to retry?". This happens for an unknown module on transfer, a file the server no longer has, and a read-only module refusing an upload. Also, after the person cancels the login question for a wrong password, more boxes still follow: another anonymous refusal and an "Authentication failed" box, or another retry question. Unfixable failures should instead leave the entry queued as failed, with a plain reason and no dialog. A cancelled login question should end the exchange.

In this test's data table, an unknown module on transfer expects a retry question built from protocolError() and the unknown-module text. Wrong password, on listing and on transfer, expects the anonymous refusal, the password question and the login question. After the login question, listing still shows a second anonymous refusal and an authentication-failed box, and transfer shows a second retry. The test body matches this: after cancelling the login dialog it always clicks No for transfer or Ok otherwise, and for wrong-password listing it clicks one more Ok. The app probably treats every non-zero exit the same and falls through to the generic retry or failure box, even after the person has cancelled.

The wanted behaviour is narrower. An unknown module cannot be fixed by running the same command again, so the transfer row should expect no dialogs at all. Refused logins should stop at the login question once it is cancelled. I am keeping the retry question where waiting could help: hosts deny, a closed port, and the other rows I leave alone. I am not dropping retries across the board, because those cases rely on them. In the test body, the closing click becomes conditional. It happens only when the situation is not WrongPassword and the row expects dialogs. Otherwise a queued button answer would linger and show up as unexpected or be consumed wrongly.

Other tests have to move with this. The missing-file download now expects no question, a single run, and a tooltip saying the server no longer has the file. The read-only upload expects only the upload question and a stored failure reason, and a click on the entry offers Retry or Remove. Tests that relied on answering a retry question now retry the failed entry from the queue instead. The error-code test should offer a retry only in the refused-connection case. The tests should pin down the exact dialog lists, the count of runs, and the entry left as failed.